Every session operation except the check (get, load, update, clear, and re-creation's reuse of the old session's crumb) accepts a key whose head only partly agrees with the stored one. They should name a session only when the key's whole stored head agrees, as the check already requires. That way all operations agree on which session a key names, and a key that merely resembles another user's session key names none.

Today the shared search, FindByHead8, walks the used records and calls HeadMatches with a length of 8. That compares only "$" and the first seven hex digits of the stored head with memcmp. MUSER_SessCheck instead requires 10 characters. So a key that differs only in the eighth hex digit fails the check but is still found by get, load, update and clear through OpenAndFind, and CreateSession copies that record's crumb. I will make HeadMatches take the stored head's full size and compare it with tw::SecretEqual, so that a near miss takes no different time from a far one. I will take that size from sizeof key_prefix rather than writing 10 again, and use the same value for the check's whole_head test so the two cannot drift apart. The name FindByHead8 would then be wrong, so I will rename it to FindByKey and update OpenAndFind, CreateSession and the header comments.

A key shorter than the head still fails, through the strnlen guard. The test should twiddle several positions (the first, seventh and eighth hex digits) and expect not-found from every operation, while the real key keeps working. Re-creating with a twiddled old key must give a fresh crumb, not the owner's.